The project list still accepts positions from a privately owned byte block next to the shared-bytes form, and the two paths behave differently. Positions should enter only as shared bytes, so there is one way in. The fuzz target that appends its input as a position has to follow.

Today the project data has two overloads each of AppendPosition, InsertPositionAt and ReplacePositionAt. One takes a const CDataBlock&, copies the bytes, and can return 0 when that copy fails. The other takes CSharedBytes and shares them without copying. The private helper ReplaceBytes gives an entry a copy of the bytes unless it holds them already, as a rebuilt position mostly does, and MarkReplaced does what a replacement does besides the bytes. I am dropping the CDataBlock overloads and those helpers. From now on a caller that owns its bytes makes a copy first with CSharedBytes::CopyFrom and then moves the result in. That way the list only ever takes bytes over, and a replacement that brings the bytes a position already holds still keeps them.

In the fuzz target I swap the CDataBlock and SetData for a CSharedBytes filled with CopyFrom. I move it into AppendPosition, which needs <utility>, and swap the include. The tests change the same way, with CopyFrom directly or through a SharedCopy helper. Renumbering should check that a rebuilt title keeps its byte pointer.